When a report file cannot be written, the only thing the caller learns is that the write failed. The caller cannot tell whether the file could not be created or whether the write stopped partway, and it has no system reason to show. The user should see a message that names the file and says why the write failed, the same way other writers in the program report such failures.

ReportFiles::Write calls platform::WriteFileParts and returns Outcome::Failed when that call reports failure. The platform::FileSave it gets back is dropped right there. That result says whether the file was opened and carries the system error, so nothing above Write can build a useful message. Other writers are starting to hand back a FileSave, including the DIB, RTF and quantised BMP writers and the image implementation, and EngineError::WriteFailure turns a FileSave into FileOpen or FileWrite. ReportFiles should fit that same pattern.

I don't want to change the Outcome enum or Write's return type, because callers already switch on Kept, Failed and Written. Instead I'll store the FileSave of the failing write in a member, m_failure, and expose it through Failure(). Only a failed write sets it, so a later successful write leaves the old failure in place. Callers should read it only right after Failed. Callers that report the failure probably need to move to WriteFailure. A test should check that Failure() shows "not opened" when the file could not be created.